Legacy Word (.doc) files that lay out a section in columns of differing widths are imported as if every column had the same width. The result is pages that look wrong next to the original layout. The section should keep each column's own width and the gap after it, as the RTF, DOCX and ODT paths now do. Files with evenly spaced columns must stay as they are.

Today SectionProperties::apply reads the column count, the spacing and the separator line, but it ignores SFEvenlySpaced, SDxaColWidth and SDxaColSpacing. pageSection() therefore only ever sets columnCount, columnSpacing and columnSeparator, and the layout splits the width evenly. kit::PageSection already has an unequalColumns list that the other importers fill and that columnsAcross turns into widths. So the .doc reader only has to fill that list. I'll add an evenlySpaced flag that defaults to true, plus two fixed arrays of 16 int16 values for widths and spaces. The width and spacing sprms carry a column index in the first byte and the value at offset 1. Any index past the array is dropped.

In pageSection I fill the list only when the section is not evenly spaced and has more than one column. I take entries up to columnCount, which is already capped at 16. If any width comes out zero or negative, the file never really gave the widths, so I clear the list. That falls back to equal columns, matching the RTF rule that incomplete widths mean one width. Zero-initialised arrays make that check work.

A test should cover three things: a section with widths and spaces in twips yields points per column, an evenly spaced section yields an empty list, and a section missing one column's width also yields an empty list.